The MML compiler still rejects several parts of the language. A chord written as 'notes'length,delay, a tuplet written as {notes}length, a repeat written as |:count body | volta :|, and a parallel block written as /: voice / voice :/ all fail today. The stray "/" and the repeat and parallel closers ":|" and ":/" are reported as undefined commands, and a quote, brace or bar is not recognised at all. Songs that use these forms cannot be compiled, so they need to work. A repeat that is never closed should report the line where the repeat opened.

Right now RunBlock has no case for the quote, the braces or the bar. A lone "/" that is not the start of a "//" comment ends in Error(UndefinedCommand). For ":" the code raises SyntaxError unless the next character is "|" or "/", and if it is one of those it raises UndefinedCommand anyway. The '\0' case already tests Depth against frames_.back().BaseDepth and reports RepeatNotClosed. So the repeat bookkeeping partly exists, but nothing can ever open a repeat, and the error points at wherever the text happened to run out.

Repeats are the part that decides the shape of the change. A repeat driver has to compile the body once per pass and needs to know how each pass stopped: at ":|", at a volta "|" in the last pass, or at the end of the text. So CompileBlock and RunBlock should return a TBlockEnd with the values Text, RepeatEnd and Volta instead of void. Two other ways suggest themselves. The driver could scan the body beforehand, but that duplicates parsing. RunBlock could flag the ending through a member variable, but with nested repeats that flag would be overwritten. A return value passes each ending straight back to its own caller. CompileBlock captures the result inside its try block and returns it after decrementing nesting_. RunBlock's "pass" parameter then becomes live, so the [[maybe_unused]] goes.

On ":|", RunBlock steps past it, decrements Depth and returns RepeatEnd. If Depth is not above the frame's BaseDepth, the ":|" is outside any repeat. Returning there would end the piece silently, so that case is a SyntaxError. On "|" followed by ":", RunBlock opens a repeat. On a bare "|", it steps over the bar and returns Volta only when pass equals 1, which is the last pass because passes count down. In every other pass, and outside any repeat, the bar is passed over. "/:" opens a parallel block, a bare "/" starts the next voice, and ":/" closes the block. The quote runs the chord command and then AfterSoundingCommand, and "{" and "}" begin and end a tuplet.

For the unclosed-repeat error I keep a stack of where each repeat opened. The '\0' case reports through ErrorAt with openRepeats_.back(), so the message names the line of the "|:" and not the end of the text. The '\0' check only fires when Depth is above the frame's BaseDepth. My understanding is that this means a repeat is open at that point, so the stack should not be empty there, but I want to confirm it.

There is also a change in AfterSoundingCommand. It currently truncates track.Time to a whole integer before taking the maximum into ParallelEndTime. The block's start time is stored exactly, so truncating only the end makes the track with parallel blocks drift against the other tracks. I'll take track.Time unchanged. The header also needs the enum, the new members and the new messages.

Tests should cover these points:
- "|:3 c :|" sounds three notes.
- With a volta, the last pass stops at the "|".
- A count of 0 compiles nothing and still finds the matching ":|".
- ":|" outside a repeat is a SyntaxError.
- An unclosed "|:" reports the line it opened on.
- "/" and ":/" outside a block are errors.
- A track with several parallel blocks stays aligned in time with a plain track.